Uploading a large card to the database is slow and uses a lot of memory. Every new array and scalar is held in memory until the merge ends, then written in one go, and only after that does the disk begin to work. Closing the upload then waits for each file to be made durable, one after another. Large cards should finish sooner and hold only a bounded amount in memory, with the same results as now. A record the card holds twice must still count once, take the later contents, and leave the database consistent.

Today the merge puts every new array, scalar and data set into its queue. Each queue holds a byte vector of images and an unordered_map from key to position. AppendQueued writes everything once the merge is over. For a big card that means the whole set of new array and scalar records sits in memory, and the disk sees none of it until the very end. The old SyncFile then fsyncs the table files, one call per path, and the upload waits for all of them in turn. The cost is one long burst of writing followed by one long wait, and memory that grows with the card.

My plan is to write arrays and scalars in runs while the merge goes on. Each time a queue holds kRunBytes (4 MiB), AppendRun appends it and empties it. I then start writeback on the file through Writeback::Start, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on a thread of its own so the merge does not stall. The final sync becomes SyncFiles, which fsyncs each path on its own thread while the caller does other work, so the wait is roughly as long as the largest file takes. Data sets still go at the end, as before, because they need their parts in place. If a thread cannot be created, the std::system_error is caught and the work runs on the current thread instead.

Emptying a queue after every run makes the unordered_map a poor fit, since its clear touches every bucket each time. I am replacing it with HeldKeys, an open-addressing table kept at most half full. Each slot carries a round number, and Clear just bumps the round. When the round counter wraps to zero, every slot is reset and the round starts again at 1. Grow re-inserts only the slots of the current round and restarts the round at 1. ReserveRoom now caps the reservation for arrays and scalars at one run's bytes and reserves keys to match. The data queue keeps its full reservation of images, but its keys are no longer reserved.

Positions now span runs. The Queue keeps `written`, the number of positions already appended, and `firstWritten`, the table record where position 0 landed. A new record gets position next(), which is written plus count(). A record still held is found at image(position minus written). The hard case is a scalar the card holds twice, where the first copy already went in with an earlier run. FindRecord then finds it in the table. If found is at or above firstWritten, the record belongs to this upload, not to the user. I overwrite it whole, set valid and clear the instrument words, just as its append would have. Records below firstWritten keep the old path, so user labels and tags stay. While nothing has been written, firstWritten is UINT32_MAX, so that branch never fires. Arrays probably need the same treatment in their merge function. Whether a failed AppendRun, which sets stopped, is noticed soon enough by the merge loop still needs a look.

TouchMeasure runs once per result and looks up the measure every time. Results of one measure arrive together, so I remember the last measure touched and skip the lookup when it repeats. StartMerge must reset lastTouchedValid along with the other caches.

The test should use a card whose arrays exceed one run. It should repeat one array that went in with the first run and one that still waits in the last run. For both, it should check that each counts once, carries the later samples, and that the database stays consistent.